The audio-quality and sample-rate lists in the output panel have no "Same as source" choice, even though the size, frame-rate and video-quality lists do. Every job re-encodes audio at a fixed bit rate and sample rate, such as 128 kbps and 44100 Hz. Users want to keep the source's audio settings. They also want an option to copy streams that already fit the output as they are, instead of re-encoding them. The command line should offer the same choices. Older settings should keep restoring correctly. The job-settings tests should cover both the source case and the chosen-value case.

Today ParsePanelTexts turns the audio quality and sample rate texts into numbers unconditionally through ParseRateText. Only video quality and frame size have an "is source" flag. The SameAsSourceAndChosenValues test feeds the source case "128 kbps" and "44100 Hz" and expects 128000 and 44100 back. So "same as source" currently means "same as source except audio." The chosen case is built with a positional brace initializer. That will break, or quietly misassign fields, once PanelTexts gains new members.

I'll add audioQualityIsSource and sampleRateIsSource flags to PanelTexts, mirroring videoQualityIsSource. When a flag is set, parsing yields 0, the same "keep the source's value" sentinel already used for videoBitRate and outFrameRate. A copyFitting flag also goes through to JobSettings alongside keepSourceDate. I could let ParseRateText map the literal "Same as source" text to 0 instead. The existing pattern, though, keeps the display text separate from the meaning, and the CLI's SettingsFor already compares against kSameAsSource to set frameSizeIsSource. So flags are the consistent route.

Other places need to change too. The panel's audio lists gain the same-as-source entry at their head, which shifts every stored index by one. Positions saved before that need translating, so I'll restore from new keys and fall back to the old ones. SettingsLine gains a trailing copy flag. ReadSettings must default copyFitting to false so that older records keep encoding every stream. Result lines should note which streams were copied.

In the test, the source case should set both new flags with the "Same as source" text. It should expect audioBitRate and sampleRate to be 0, with channels still 2, and copyFitting and keepSourceDate true. I'll rewrite the chosen case with named field assignments. It should check 64000 and 48000, and that copyFitting and keepSourceDate being false carry through. The empty-frame-size rejection stays, applied to the new variable.